Some tests in the register-map and proxy-link suites overlap with other tests, and one waits on a link timeout. The register-map suite checks byte preservation in a hand-picked test that the randomized store test already covers more broadly. It also has a record-decoding test that probably belongs with the record types rather than the register map. The proxy-link suite has a wrong-address test that stalls on timeouts. The suites should be trimmed to the tests that earn their place, without losing coverage of the store and link rules.

The register-map suite has two kinds of test for the store rule. storeKeepsUninterpretedBytes fills one image with a fixed byte pattern and applies one set of choices with the flag true, then an empty set with the flag false. It then checks three things: byte 1200 gains or loses its low bit, byte 1201 stays the same, and bytes 12 to 300 of each 300-byte channel block are untouched. storeOfRandomImagesTouchesOnlyCodesAndSetup states the same rule in general form, as its leading comment says: whatever the module holds and whatever is chosen, a store changes nothing but bytes 0-11 plus the setup. The fixed-pattern test is one sample of that property, so it adds upkeep without adding much confidence. Before removing it I still need to confirm that the randomized test checks the bit in byte 1200 for both the true and the false flag, since that is the one specific assertion the narrower test makes.

recordsDecodeTheirFields is a different case. It tests MeasurementRecord's float and sensor-code decoding, and AdcState's gain and signed ADC code. None of that is register-map behaviour. It probably belongs with the record and ADC state types. Whether an equivalent test exists there still needs a look. If none does, the gain 16 and gain 128 cases and the sign extension to -1 must move there rather than disappear, because those are the edge cases worth keeping.

In the proxy-link suite, wrongAddressTimesOut opens with address F. It expects a failed read that logs "Disconnect", then sets serverAddress to 191 and expects a second failure that logs "Trying to connect". Only after that does a read succeed. Each failure probably waits on the link timeout, so the test is slow and sensitive to timing. The state-text and error-text tests already cover the message side.

Beyond the two test functions, the slot declarations in each class must go as well, or moc and the linker will complain. What remains should still pin down three things: store rules per channel, preservation of everything outside the codes and setup, and chunked transfers.